Keying and releasing the transmitter is spread across several places. The sound card keys it, the ALE state machine keys it, and the port-loss and release paths each do their own release, each by their own rule. One place should own every key and every end of a transmission. Then a transmission can't be released twice, and it can't be released inconsistently with its sound.

Today the sound card's radio hooks include ptt_on and ptt_off. The wiring maps ptt_on to ptt_on() plus radio_sequence_lead_ms. It guards ptt_off with ptt_is_active() so that a KILL doesn't release twice. Elsewhere, the ALE cut, the refused frame and release_unsent call ptt_off() directly. Abort and leave_wire use transmission_end, and port loss goes through ptt_port_lost. Each caller makes its own choices about guarding and about ordering sound against key. I'm moving all of it behind a transmitter module (radio/transmitter.h), so the card just reports events.

The card's hook struct therefore names events, not actions. key_burst keys a serial-tone transmission and returns the lead in ms, 0 when the sound may follow at once. sound_drained reports that the last block played, and the transmitter decides whether a key is still held to release. end_transmission now points at transmitter_end. The header comments describe this ownership. Two of the three tests that counted ptt_off now count sound_drained. A lost device is reported through end_transmission, not a release. The tests should pin down that each modem message is keyed once, and that a loss ends the transmission before it is logged.